The unsaved-changes prompts behave inconsistently. Before File › New and File › Open, the prompt shows only OK and Cancel, and Cancel does not stop the command: it goes on and discards the changes without saving. There is also no way to back out and keep the current project. Opening a recent file, dropping a file, and closing already ask Yes/No/Cancel with the expected meaning. New and Open should ask the same way: Yes saves first, and the command stops if that save is cancelled or fails. No goes on without saving. Cancel stops and keeps the project untouched.

Today offerSave takes a SavePrompt kind. For OkCancel it shows a Question box with Ok and Cancel. Any answer other than Ok returns true, so Cancel lets the caller go on and replace the project without saving. Ok returns whatever onFileSave gives back. For YesNoCancel it shows a Warning box with Yes, No and Cancel, handled by the switch. onFileNew and onFileOpen pass OkCancel. onOpenRecent, openDropped and queryClose pass YesNoCancel. So the same question, "save before opening?", is offered two different ways depending on how the user reaches it, and on the OkCancel path Cancel means "discard". That is where users lose work.

I could flip the OkCancel branch so Cancel returns false. That still leaves no way to say "don't save, just continue", and the enum would remain for no real purpose. Instead I'll remove the kind parameter and the SavePrompt enum from the header, so offerSave always asks Yes/No/Cancel with a Warning icon. The header comment already describes the right contract: return false when the user cancelled, or asked to save and the save did not happen. I'll add a short comment above the definition saying what each button does. Every caller then passes only the text. The message strings stay the same.

Edge cases: choosing Yes on an untitled project goes through the save path. If the user cancels the save-as dialog, or the write fails, the command must stop and leave the project as it is. onOpenRecent reads the entry only after the prompt, because a save can touch the recent list. That ordering stays. onFileNew still checks projectOpen before prompting, while the open paths check modified only. I leave that as it is.

Tests must change along with this. newProjectCancelChangesNothing scripts Cancel to mean "go on without saving", so it has to answer No now. promptsStopWhenSaveDoesNotHappen picks Ok or Yes depending on the command, and should simply answer Yes everywhere. I also want a new data-driven test covering New and Open against each of Yes, No and Cancel. It should drive a real QMessageBox so it catches which buttons actually appear, not just what the scripted prompter returns. That probably means extending ScriptedPrompter with a mode that clicks the answer on the real box. The test should pin down that Yes writes the file and continues, that No leaves the saved file unchanged and continues, and that Cancel keeps the current project and its path with no dialogs after the box.